The route helper adds host routes that can hijack traffic another link already routes. An example is a /32 on eth1 for an address that eth0's route to an office network covers. The helper should refuse those and say which link and route it would override. It also needs to read route metrics, because routes now record their holding process there.

Right now, when the route dump is parsed, only the gateway, output link index and the other attributes we already handle are kept. RTA_PRIORITY is dropped, and so is any name for the link. The judging code is gaining a rule: it refuses a host route when a shorter prefix on a different link already covers the destination. Its message has to name that link, as in "routed through eth0 by the route to 10.200.0.0/16". The judge should stay pure, so I resolve names once in ReadRouteView after the dump is read, using LinkName(linkIndex). A route with several next hops has linkIndex 0, so it gets the label "several links". The delete path also wants the metric, since the holder's process id is now stored as the route priority. For that I copy RTA_PRIORITY into entry.metric, but only when the payload is exactly four bytes, the same guard used for RTA_OIF.

Tests should check that a dump message carrying RTA_PRIORITY 12345 gives metric 12345 and that the other fields still parse. They should also cover the new refusal text, which uses linkName. The RouteEntry struct needs the two new fields.